The length unit class (Tunit) and the angle unit class (TangleUnit) each carry their own near-identical copies of the conversion code: setting the current unit, computing the two factors against the internal unit, setting the UI unit and firing its trigger, and converting between internal and UI values. The three setFromName lookups are copied the same way, and the time lookup walks a hard-coded numeric range. I want each piece of behaviour written once, so a fix cannot land in one unit kind and miss the other. Every conversion factor, trigger and name match must come out exactly as it does today.

Today Tunit and TangleUnit each define a default constructor that takes the UI unit, plus setCurrentUnit, computeConversionFactors, setUI, internalToUI and uiToInternal. The two sets are line-for-line the same except for the ratio they use. Lengths divide kLengthTenthsOfMm entries, and angles call angleRatio. Both fall back to factors of 1 when the unit is the internal one or either unit is unknown. Both setUI functions store the new unit and fire their trigger on every call. Both internal/UI conversions pass the value through unchanged when the internal and UI units are equal, and otherwise go through conversion(fsUI). The cause is plain duplication: two classes that differ only in their enum, their count and one ratio function.

The code already points to the split I want. The shared logic goes into a class template in foundation::detail, parameterised on the derived class, the enum and the count. Each derived class keeps only what really differs: a static ratio(from, to), its buildConversion table and its trigger. I prefer this to a runtime base with virtual ratio. convertToCurrent and convertToDflt are inline, noexcept and hot, and a virtual call or a stored function pointer would add cost for nothing. The static state (fsInternal, fsUI, the conversion tables) stays in the exported derived classes, so each unit kind keeps its own process-wide internal and UI units. The enums move out so the template can name them, and I need to check that Tunit::kInch and TangleUnit::kRadians still resolve for existing callers. I also need to look at who calls computeConversionFactors directly, because it goes away and setCurrentUnit does the work inline.

One small difference needs care. The old guard used knownLength and knownAngle, while the template checks unsigned(unit) >= unsigned(Count) for both the unit and the internal unit. As long as those helpers mean "within the enum count", the result is the same, and the unsigned cast still treats negative values as unknown. Each factor is still a single division of table sizes, so values stay bit-identical.

The setFromName functions get the same treatment: one template that walks an ordered array and checks the short name, then the long name, for each unit. Lengths already use kLengthSearch. Angles used to loop 0 to kUnitCount, so an explicit array of radians, degrees, minutes and seconds gives the same order (the enum values are 0 to 3). Time used to loop 0 to 10 and compared short names only. Giving it an explicit eleven-entry array removes the magic bound. Checking the long name as well changes nothing, because a time unit's long name is its short name. I still need to confirm that the kTimeSearch order matches the enum's numeric order, or first-match results could change if names collide.

Elsewhere in this cleanup, the separate toTicks helper folds into truncToTicks. roundToTicks passes it an already-whole nearbyint result, so truncating is a no-op and the clamping and NaN handling stay the same.

Tests should pin down:
- Factors for every pair of internal and current length units and angle units, compared bit for bit with the old values.
- Factors of 1 for the internal unit and for out-of-range enum values.
- setUI firing linearUnitChanged or angularUnitChanged on every call, including a repeated value.
- internalToUI and uiToInternal being identity when the internal and UI units match.
- setFromName accepting every short and long name for all three kinds, and rejecting an unknown string without touching the unit.